The markup scanners read a document only as HTML, or as HTML plus XML when a boolean says it is an XML document. That covers the case where a browser may read a page either way. It does not cover a file that is XML by its name, such as .xhtml, .xht, .svg or .xml, which a browser reads only as XML. Script and event-handler detection should know which reading applies: HTML only, XML only, or both. The tests and fuzzers should then exercise all three readings, so that detection matches how the content will actually be parsed.

Right now findJSTags, DetectEventHandlers and findDataURL take a bool saying "also read as XML". The active-content check passes VsaIsXmlDocument(mime, extension) as that bool. A bool can only say "HTML" or "HTML and XML". It cannot say "XML only", which is the right reading for a file named .xhtml, .xht, .svg or .xml. I am replacing the bool with a three-valued VsaMarkupReading: kHtml, kXml and kHtmlAndXml. I am also adding VsaMarkupReadingOf. It maps those extensions to kXml and otherwise falls back to the old VsaIsXmlDocument test, returning kHtmlAndXml or kHtml. I prefer this to a second bool because a second bool would let callers write the meaningless combination "neither".

Every caller has to change. In this test file, the srcdoc test that used to pass true now passes kHtmlAndXml. In the linearity test I keep its xml bool parameter and map it to kHtmlAndXml or kHtml, so the test behaves as it did before. The scanner fuzzer should loop over all three readings, but walkTags still takes a bool, so that call stays on its own bool loop. The data-URL fuzzer picks one of the three readings from the high bits of its selector byte. The remaining callers, including the stubbed VsaScanBuffer signature, probably need a look too. A further test would be useful to pin down what kXml alone reports for an .xhtml file compared with kHtmlAndXml.